The printer and cash drawer service objects each carry their own copy of the BinaryConversion handling and of the input-purge logic behind ClearInput. These copies can drift apart. Both devices should share one implementation so that conversion and ClearInput behave the same across devices.

At present ZevereCOposPrinter has its own BinaryConversionMode(), which reads m_flags and maps DEVFLAG_BC_NONE and DEVFLAG_BC_NIBBLE to BC_NONE or BC_NIBBLE, with BC_DECIMAL as the fallback. The cash drawer does not map a mode at all. Its EncodeBinary helper tests the raw flag bits directly. Both ClearInput bodies purge EVENT_DATA and then EVENT_ERROR by hand. The same decision is made twice, and made differently each time.

I'll move the mode lookup and the input purge into shared code, probably a common base, and name them BinaryConversionMode() and PurgeInputEvents(). I'll route the drawer's string output through EncodeBinaryConversion from the printer's binary_conversion header, which pairs with the DecodeBinaryConversion that InputText already uses. I'll also drop the declaration from the printer's header. The precedence has to stay the same: NONE wins over NIBBLE. Tests should round-trip each mode, decimal encoding should give three digits per byte, and ClearInput should still remove both data and error events on both devices.